MD5 hashing runs on a single portable block routine on every processor, even those that could go faster. I want the engine to use a faster compression when the processor supports one, without losing the portable path. Each path must be testable and benchmarkable against the others and OpenSSL, because checksums must stay identical.

Today the header exposes only Md5Init, Md5Update and Md5Final, so the block compression is hidden and fixed. I want a vectorized compression where AVX-512VL runs, but a hidden choice can't be verified. So I name the compression's shape as a function pointer type over a state of four words, a block pointer and a whole-block count, and expose the portable TransformBlocks. Md5ChosenBlocks reports which one the engine picked, chosen once rather than on every call. I also add Md5UpdateWith and Md5FinalWith, which take an explicit compression, so tests and benchmarks can drive each path directly. Md5Update and Md5Final keep their signatures. Passing size_t for the count needs <cstddef>.

The tests run the RFC 1321 suite through each compression, skipping AVX-512 where it doesn't run. They should also check that AVX-512 matches scalar on every length and piece split, since buffering across partial blocks is where mistakes usually hide. The benchmarks compare both paths with OpenSSL's EVP, and hashbench reports which path it picked.